TDatabase gives no way to group several writes into one transaction. Every statement commits on its own in autocommit mode. A multi-step change to the shared database can therefore be left half done when a later step fails, and two workstations changing the same table can interleave. Form code needs to start a transaction, optionally naming a table to lock against other transactions, and then commit or roll back. Errors should surface as the usual database exceptions, and a scope that throws should roll back automatically.

Today TDatabase only opens, closes and keeps its hisdb::Connection, and datasets register with it. Writes go to the engine's writing session in autocommit mode. The engine layer is gaining StartTransaction(lockedTable), Commit, Rollback and InTransaction on Connection, plus a scoped hisdb::Transaction. Once a transaction is active, every statement of that connection runs on the writing session, reads included. So the dataset layer mostly needs to forward these calls. Because its datasets share the connection, they automatically read and write inside the transaction.

I'm adding StartTransaction, Commit, Rollback and InTransaction to TDatabase. StartTransaction goes through Handle(), so it connects first. InTransaction must cope with a null connection_ and return false. Misuse raises EDatabaseError through DatabaseError: starting twice, or committing or rolling back with nothing active. Engine failures are wrapped via RaiseEngineError into EDBEngineError, the same as other engine errors in this layer.

I'm also adding a dataset::DatabaseTransaction instead of telling callers to use hisdb::Transaction on Handle(). Callers should stay in the dataset layer's error types, and the guard should check InTransaction before rolling back. If the transaction already ended, for example because Close reset the connection, the destructor then does nothing rather than raising "No transaction active" and swallowing it. A failed Commit leaves the transaction active, so the destructor still rolls it back.

Tests should pin down four things. A second StartTransaction throws EDatabaseError. Commit and Rollback without a transaction throw. A guard that leaves scope by exception rolls back, so a dataset's writes are not visible afterwards. A committed guard's writes persist. A locking test with two connections naming the same table would be worth adding if timing allows.